On the printed results page, long texts run into whatever follows them. A long model name or device name, a long settings value, or a long caption with its value can overlap the next column or spill out of its panel or off the page. Every text needs to stay inside its area without touching other text, for every bundled sample, in both orientations and aspect ratios, and with any panel combination. It also needs to be something we can check automatically rather than by eye.

Today the canvas has only Text and TextQ. They draw at a point with a font built fresh by FontFor on every call, and nothing limits where the text ends. Callers such as the results header put the model at x = 0 and the device name at x = 2000 with no right bound, so a long string just runs on. I want a fitting variant that takes a right edge. It first shrinks the font in steps of height/20, down to 3/4 of the requested height. If that is still too wide, it elides on the right with QFontMetricsF::elidedText. Shrinking alone could get illegible, and eliding alone throws away text that would have fit a bit smaller. A shrunk text is moved down by half the height difference so it stays in the row's band. The room can be negative, so the elide width is clamped at zero.

To test the layout, the canvas can optionally record each drawn text's box, meaning its position, measured width and height. It also records the area the text had to stay in, set by the caller for a panel, where an empty rectangle means the page. A test can then fail if any two boxes overlap or a box leaves its area. Since fitting measures text repeatedly, fonts and metrics are cached per (height, bold), keyed in mutable maps because FontFor is const. The header layout has to change too, so settings and result rows pass sensible right edges.